A long-running program has no way to check that repeated work leaves no objects behind. We need a count of the objects currently alive in the process, kept correct across construction, copying and destruction. The list test should confirm that freeing a property list leaves the objects it held alive.

Right now TObject has a defaulted constructor and an empty copy constructor, and nothing counts instances. The destructor only drops the object's handle from the handle table. To count live objects, both constructors move out of line and increment one process-wide atomic counter, and the destructor decrements it. A static LiveCount() reads the counter. Relaxed ordering is enough because the value is a tally and guards no other data. The copy constructor has to count too. The header already says a copy is a new object with an identity of its own. Copy assignment does not create an object, so it keeps leaving the count alone.

The existing test that frees a list while its objects stay alive should check the counter at each step. Inside the list's scope, the count is the starting value plus three: the probe, the list, and the list's entry. Other tests may run first, so the test compares against a baseline read at its start rather than against a fixed number. After the list is freed, only the probe remains. Copying the probe adds one more. Resetting the original removes one and makes its handle resolve to nullptr.